There are two separate pointer-shape enums today: one that bindings ask for and one that panels and the window use. The two disagree on their names and members. I want a single shared set of pointer shapes, so that a binding's requested cursor reaches the window directly. A control whose binding asks for nothing should show a sensible shape for its kind.

Right now this header declares its own CursorShape, with Default, Pointer, Grab, Grabbing, ResizeVertical and Text, and Binding::cursor() returns an optional of it. The panel header declares a separate CursorKind with Arrow, Hand, Grabbing, the two resize shapes and Text. Anything that carries a binding's wish to the window has to translate between the two. The tests also compare the view's cursor with bare integers. I'm moving one CursorKind into a shared cursor header, which this file and the panel header both include. It takes Grab from the binding enum and ResizeHorizontal from the panel one. Binding::cursor() then returns std::optional<CursorKind>, and nothing means the shape is left to the control's kind.

The view needs a per-kind fallback that is exhaustive, so a new kind fails to compile until it gets a shape. The X11 side has to map Grab, which it lacks today. Showing it as the closed hand, the same as Grabbing, seems reasonable. Every binding that overrides cursor() probably needs its return type and enumerator names updated. The tests should pin the exact shapes: Arrow over empty space, ResizeVertical over a knob, Hand over an action, and Text inside a panel.